Mirrowfen::levelPicture builds its own black, screen-sized image by hand before drawing a set's picture into it. Other code needs the same screen-sized black canvas, so this duplicated setup should be shared. Behaviour must stay the same: any area a smaller picture leaves uncovered stays empty black.

Today levelPicture creates a DImage of screenWidth by screenHeight, takes its graphics, sets colour 0, fills the whole rect, and then calls GameLib::drawPicture. The fill matters because a set's picture can be smaller than the screen, such as the 176 x 208 pictures shown on 176 x 220, and a new image starts white. The create-and-blacken steps are generic gamelib work with nothing specific to Mirrowfen. Other places probably want the same canvas, so I'm moving them into a gamelib helper in ScreenPicture.h and having levelPicture call blankScreenPicture, then draw into that image's graphics.

I'm keeping the comment, since the reason for starting black still applies. The helper has to size the image from the current gamelib::screenWidth/screenHeight when it is called, not once at load time, because the screen-size tests change those values for each run. The shared test fixture that now sets up a real Tessarine at a given width and height is the natural place to check this. At 176 x 220, the strip below a level picture should be black, not white.